Media names and file paths that contain line breaks currently show up broken across the UI. A role slot clip's name, tooltip and accessible name can spill onto extra lines or read oddly. The same happens with tile titles, recent project rows, publish fields, job stages and export folder tooltips. Every place that shows such a name should display it on a single line, so labels stay compact and screen readers get one clean name.

Right now RoleSlotClip feeds asset.name straight into three places. setToolTip goes through plainToolTip, setAccessibleName joins it after the title and ": ", and nameText() elides it with ElideMiddle at 2 * nameRect().width() minus one average character width. A file name can legally hold newline characters. When it does, the elided text is measured as if it were one line but drawn over several, and the tooltip and accessible name break as well. The fix belongs at the point of display, not in the stored name: the asset's real name still has to round-trip to disk.

I'm adding one shared helper header that flattens a string to a single line. Each call site wraps its display string in it before eliding or building the tooltip. Doing this per widget would spread slightly different rules across MediaTile, PublishForm, RecentProjectRow, ThumbnailTile, FrameAnalysisPanel, JobDrawer, UploadReview and ExportInspector. In RoleSlotClip the flattening has to happen before elidedText, so that the width calculation matches what is actually painted.

A test should give a name containing "\n" or "\r\n" and check two things. First, the tooltip, the accessible name and nameText() contain no line breaks. Second, m_asset.name itself is left unchanged.